When a card is moved to the history table, a card with no holder name or department is stored there with empty text instead of an empty (NULL) field. History rows should record a missing name or department as NULL, so that "no value" means one thing.

Right now moveToHistory copies a card from fakapl into dfaka with a single INSERT … SELECT. Every column goes across exactly as it is. The only bound values are the day (through DateText::fromDate), the address and the card number. So an empty 姓名 or 部门 in fakapl becomes an empty string in dfaka. Anything that looks for a missing name in history with IS NULL probably misses those rows. I would rather fix this inside the statement, wrapping the two columns in NULLIF(…, ''), than read the row into C++ and rebind each value. That keeps the copy one statement and keeps the bind order the same: day, address, card.

NULLIF only catches the exact empty string. A name that is NULL already stays NULL, and a name made only of spaces still passes through as text. I am leaving that as it is rather than trimming in SQL. The other columns, ctrl_state1 and ctrl_state2 among them, copy as before. Code that reads dfaka and expects a string for these columns still needs a look, in case it now meets NULL. A test should put into fakapl a card with empty 姓名 and 部门, run moveToHistory, and check that both history fields are NULL. A second card with real values should come through unchanged, with 日期 matching the given day.